When the log server fails bodies, refuses them or never answers, a job's output still waits for room in the buffer. A job that prints a lot then stalls until its time-out kills it, so a log outage changes the job's result. Instead, output should wait only while the server is taking what is sent. Otherwise the job should run at its own speed, with its lines kept in memory up to the existing cap. Every line dropped, whether past the cap or refused, should be counted on standard error without flooding it. An outage shorter than the cap should lose nothing.

Today `add` makes a job's output wait on `room_cv` for as long as a timer runs and the buffer is backlogged. The server's behaviour plays no part in that. When the server fails or holds every request, the timer never empties the buffer, and the job's writes block until the run's time-out. The cap is enforced only by `trim()`, which runs after a failed round. That check ignores the bytes of the batch in hand, and its message, "log upload failed after 2 retries, dropping lines", gives no count. Refusals print one line per batch, so a server that refuses everything floods standard error. A 413 halves the batch, but a body already known to be too large can be sent again within the same flush.

The root issue is that holding output is only worth it while holding buys progress. I want the wait to depend on what the server last did. `post` will record under `lock` when a request starts and whether it ended in a 2xx that was not given up. A small guard object with a destructor will do this, so an exception or give-up also clears `sending_since` and notifies `room_cv`. A predicate, `holds_output(now)`, then holds only while a timer runs, the backlog is reached, the last body was accepted, and any request in flight is younger than `kOutputHoldLimit`. Because that limit is a point in time, the waiter has to use `wait_until(sending_since + limit)` rather than a plain predicate wait. Otherwise a request that is never answered would never wake it. `accepting` starts true, so the first backlog still holds before anything has been sent.

Once output stops waiting, the buffer can grow on every append, so the cap has to be enforced in `add`. Doing it only after a failed round is no longer enough. I'll make it a `cap()` under `lock` that counts `in_hand` lines and the new `in_hand_bytes` alongside the buffer, so the batch in hand counts against the limits the header documents. It drops only from the buffer, never the batch in hand. That is probably also why batches need a line limit, `kMaxBatchLines` (5,000 per the header). Without one, a batch of many tiny lines could fill most of the line cap, and every new line behind it would be dropped at once. `take_batch` and `drop_sent` have to keep `in_hand_bytes` right, and `drop_all` has to zero it.

Reporting moves to `tell_drops`, which runs under `send_lock`. It sums refusals per status in a map and takes the overflow count out under `lock`. It then prints one line per kind, at most once per `kTimerPeriod`, unless told to print everything, as at the end of `finish()` and in `drop_all`. The overflow line becomes "log upload failing, dropping {n} oldest lines". For 413, I'll keep the smallest refused body size per flush in `too_large`, reset at the start of each `flush`. Any body at least that large is treated as refused with 413 without sending it: halved when it has more than one line, dropped when it is a single line.

Elsewhere, the executor probably needs to raise the `ended` latch as soon as the child exits, so a callback still waiting is freed and the readers drain at once. That belongs in the streaming runner and still needs checking there. The header comment has to describe the new hold rule, the batch line limit and the drop messages.

Tests should pin several things. The cap test should expect the counted message, "dropping 50 oldest lines". The held-upload test should allow gaps in the job's numbered lines while keeping them in order, and the counts on standard error should sum exactly to the missing lines. A new test should cover servers that fail everything, refuse everything, or answer nothing. In each case the job must end with its own exit code rather than its time-out, refusals must be told at most once a second, and after recovery the waiting lines must arrive in order with the newest line included.